The download tests repeat the same scaffolding in several places. Each suite builds its own loopback simulator setup, with its own host, port, fault and start-and-report-error steps. Each also has its own private "valid PTZ image" generator, and these use different fill patterns, so the end-to-end test and the routine tests do not agree on what a known-good image is. The end-to-end image test should use the same simulator setup and the same valid PTZ image as the other download tests, so that a fix to that setup reaches every suite at once.

The end-to-end image test fixture builds its simulator by hand. In startSimulator it fills a sim::SimulatorOptions with host 127.0.0.1 and port 0, adds its own minimumVersion and saveDirectory, then sets the requested fault. It calls start with a local error string and reports that string if the assertion fails. Further down, a file-local validPtzImage fills 64660 bytes with words derived from at * 2654435761u and puts the negated sum in the first word. The routine tests have their own validPtzImage of the same size, built from a different byte pattern. The GUI road test and the CLI support code each sum little-endian words their own way. That is four copies of closely related logic.

The shared pieces now exist: loopback options and a start helper for the simulator, a single valid PTZ image, and the routine_test namespace with the byte and file helpers. So this file should use them rather than keep its own versions. The fixture can take test::loopbackOptions(fault) and then set only what it actually differs on, which is minimumVersion and saveDirectory. The assertion becomes ASSERT_TRUE(test::startSimulator(*m_simulator)). That drops the local error string, so I need to make sure the helper still surfaces the start error itself. Otherwise a failed bind would show up only as a bare false. I considered keeping a thin local wrapper around the options. But the CLI and GUI suites already call the same two helpers directly, and a wrapper here would just be one more copy.

For the image, I replace the local generator with validPtzImageBytes in both places that use it. The byte-for-byte test compares what the simulator saved against whatever image was written, so the exact fill pattern does not matter there. The corruption test flips bit 0x01 at offset 40000. A single changed bit shifts one word by a nonzero amount modulo 2^32, so the word sum can no longer be zero whatever the pattern is. Offset 40000 also sits inside the image, provided the shared image keeps the 64660 size that the routine tests still rely on through PtzSize. I will check that the shared function really produces that length.

The header swap follows from this. download_routines.h, simulator.h, firmware_image.h and temp_dir.h are replaced by the routine test support header and the loopback simulator header. The using declarations for FirmwareImageBuilder, readFileBytes, ScopedEnvironment, TempDir, writeFileBytes, Bytes and Layout become using namespace routine_test. I still need to confirm that the namespace or its includes actually supply each of those names. The remaining tests in this file use Layout, Bytes and TempDir members, and they must keep compiling. SimulatorOperator stays as a separate using declaration.

What the tests should pin down stays the same. A valid PTZ image arrives byte for byte. A one-bit corruption is refused before any connection is made. The transfers captured from the simulator keep the payloads computed by hand. The suite should pass unchanged with the shared image in place, which also shows that the shared generator produces a checksum-valid image.